Reconnecting a unit whose monitor window was closed can fail at random. Connecting waits on the device and keeps the event loop running during those waits. If the main window's one-second list refresh fires in that time, it takes the reused, still-hidden monitor window for one the user closed and frees the port being connected. Reconnecting must reliably leave the window shown and the port held.

Today connectSelected marks the port connected in ports_.connected and then runs the relay identification and the device library open. Both wait, and their waits run the event loop so windows keep painting. timer_ keeps ticking through all of it. On a reconnect, the monitor window being reused is still hidden, and the refresh sweep probably treats any hidden window as one the user closed and releases its port. A slow unit can therefore lose its port partway through connecting. I want the refresh to hold still for the whole connection. I'll note whether the timer was active, stop it, and restart it with kTickMs from a qScopeGuard so every early return resumes it. The timer must not be restarted if it was not running before. I prefer this to teaching the sweep to recognise a "connecting" window, because the sweep is the part that misjudges, and pausing it is local to the one place that waits.

The test starts an emulated unit on COM239 with delay=1800, so the connection takes longer than a tick. It connects, closes the window, and calls refreshUnitList twice. It then reconnects and checks that the same window comes back visible, that the port stays connected, and that refreshCount rose by exactly one (connectPort's own refresh). It also checks that the timer is active again and that the port is still held after further ticks. The test needs the main window to expose refreshCount and timerActive; whether they already exist still needs a look.